When a load button or a sample entry fills the multi-line XML box, it replaces the text through setText. That loses what was typed, and Ctrl+Z cannot bring it back. Loading a sample should count as one edit in the undo history, so Ctrl+Z steps back through each load to the user's own text. Long paragraphs should still be cut into pieces, as they are now.

Today insertFromMimeData runs finishLoading, takes the text cursor and opens an edit block. Before that block it calls cutLongParagraphs, and inside it removes the selection, inserts the pieces' text and calls markJoins over the new blocks. I want a whole-text replacement that works the same way, as one undoable edit. setText probably resets the document or loads it in turns, so it does not fit as a single undo step; that still needs a look. So I pull the cut-remove-insert-mark part into a private insertPieces(cursor, text) and leave the edit block to the caller. Paste keeps its own block, then sets the cursor and keeps it visible. The new replaceText calls finishLoading first so no pending load turn mixes into the edit. It opens a block on a document cursor, selects the whole document, calls insertPieces, then moves the cursor to the start, the way a set text is shown.

The header declares both functions, and MultiLineTextBox gains a forwarding replaceText. The callers in the form and the exchange actions then need switching from setText to replaceText. Tests should press Ctrl+Z, or call undo, after two loads and check the text goes back first to the previous load and then to what was typed.